The benchmark's main loop writes each pattern's grid file and its Qxw deck in long inline blocks. That puts file-format details in the middle of the timing logic and makes the loop hard to read. Other code that needs the same files would have to copy those blocks, and the copies could drift apart. I want each output format produced in one place and the loop shortened. The files written to disk must stay byte-for-byte the same, so existing comparisons and the copied patterns are unaffected.

Inside the per-pattern loop in main, two scoped blocks do the file I/O. The first opens a QFile on gridFile and writes each row of pattern.grid.cells, a columns-wide slice per row, followed by '\n'. The second opens the deck file and writes ".RANDOM 2". Then, for every Run from runsOf(pattern.grid), it writes the space-separated cell indices. If any cell in the run holds a letter other than '.', it appends " =" and the run's letters, with '.' written as '?'. I am moving both blocks into free functions. The grid writer takes a QString path and the grid. The deck writer takes the std::string path and the grid, matching how gridFile and deck are already built. The loop then shrinks to two calls.

The bodies carry over unchanged: the same snprintf leading-space logic, the same placed flag, the same trailing newline. Output should therefore be identical. The patternsDir copy reads gridFile after writing, so the grid writer must close its file before returning. A locally scoped QFile does that, as the old block did. The old code ignored the result of open, and I keep that for now rather than change behaviour. The helpers need to be defined above main, and I should check whether another place builds these formats and could use them too. A useful test writes a small grid that has some placed letters and some empty runs, then compares both files against the expected text exactly.